Many fiscal printer operations across the device families (Datecs A, B and C, Daisy, Eltrade, and the shared Daisy/Datecs base) are written the same way. Each allocates a fresh TFpResult, sends the logical command with full retries (not the fast path), and hands the result back. The three lines are copied into every FiscalBonStart, FiscalBonStorno, FiscalBonTextLine, FiscalBonTotal, FiscalBonCancel, XReport and ZReport. This makes the code noisy and easy to get subtly wrong, for example by passing the fast flag by mistake. I want this common pattern expressed once so that each operation reads as just its payload and command, with exactly the same behaviour as today.

Right now every simple operation in TFpDatecsC, and the same ones in the sibling families, repeats one sequence. It builds a std::make_unique<TFpResult>(), calls the TFpCommand overload of SendCommand with the data, the dereferenced result and parFast set to false, and returns the unique pointer. The only parts that differ are the command enum and the data string. That overload looks the vendor code up in mCommandTable and forwards the low byte to the byte-level SendCommand. The repetition is purely mechanical, so there is nothing here to fix in behaviour. The goal is to remove the copies so that the flag and the ownership handling live in one place.

I'll put a protected helper on TFpBasic, next to Abstract and FillExceptionResult, since every family derives from it and already calls its SendCommand. The helper takes the command and the data, creates the result, calls SendCommand(parCommand, parData, *result, false) and returns the result. I considered adding a default argument for parFast to SendCommand instead. That still leaves the allocate-and-return boilerplate in each method, and it would quietly change the signature that other callers depend on. A helper that returns the pointer removes more code and keeps the existing overloads untouched. I'm deliberately not exposing the fast flag on the helper: every call being replaced uses false, and any fast-path caller should keep calling SendCommand directly.

Methods that do more than send and return stay as they are. That includes FiscalBonItem, the close that parses the receipt number out of its second field, CashInOut, and Daisy's FiscalBonStorno. Their result handling is not the plain pattern. The data expressions move into the call unchanged, including the trailing "\t" on TextLine and Total in the C family, the "X\t"/"Z\t" report payloads, and "0"/"1" for the shared base. TFpBasic::FiscalBonTextLine itself uses the helper too. Exceptions thrown from SendCommand propagate exactly as before, because the result was never returned on that path anyway.

Tests should pin down that each converted operation still sends the same vendor byte and the same payload bytes, and that it goes through the retrying path rather than the fast one. The returned result should also be non-null and carry whatever SendCommand filled in. A mock transport that records frames for XReport, ZReport, FiscalBonStart and FiscalBonTotal (with zero and non-zero amounts) across a couple of families would cover this.